The VEKOutputView constructor does too much. It builds the left-hand choices, builds the report box and button row, and wires every control, all in one long body that is hard to read and change. The header also still declares accessors and a signal that nothing uses: documentTitle(), usgsButton() and graphsCreated(). The view should be easier to follow, with the dead declarations gone and its behaviour unchanged.

Today the constructor creates the scale and year-type group boxes, the location and year lists and the two show checkboxes. It then creates the read-only report and the button row, and assembles both columns in one place. The connections that rebuild the report are probably in the same body too. I want to split this into three private members. buildChoices returns the left column's layout. buildReportColumn returns the report-plus-buttons layout. connectControls wires the selection and click signals to buildReport("\r\n"), OnYearType(0/1/2) and the six button slots. Since the builders return layouts, the header needs a forward declaration of QLayout. The order matters: connectControls touches members such as buttons_ and usgs_, so it has to run after both builders have created them. The constructor keeps creating the top-level layout.

Separately, documentTitle(), usgsButton() and the graphsCreated signal look unused. I still need to grep tests and the main window before removing them. Tests should confirm that each control still triggers a report rebuild and each button reaches its slot, and that the layout order is unchanged.